The updater's failure reasons always come out in English, even when the configurator runs in another language such as Italian. The "Update failed" prefix on the console and after the window closes, the refusal messages naming what the device rejected and the device's status words all stay English. So do the no-answer and no-boot-port messages, the empty-file message and the read-back mismatch and bad-acknowledgement messages. Only some log lines follow the chosen language today. Every reason a user sees when an update fails should follow the language passed with --language, so a non-English user can understand why the update stopped.

At the moment UpdateRunner builds its failure messages from hard-coded QStringLiteral English text. Some examples are "The device refused %1: %2.", "No answer from the device at %1 port %2 to %3", "Read-back mismatch at %1: written 0x%2, read 0x%3.", and the phrases it passes as "what", such as "the protection code" or "the write at %1". Part of the file already uses updaterText(UpdaterText::kOperation) for the operation log line, so a translation table exists. The error paths just never use it. The status part of a refusal comes from statusText(), which I take to be English-only protocol wording.

My plan is to move every user-visible reason onto updaterText with new UpdaterText keys. For the status, I'll add a local statusWords(MsgStatus) in the anonymous namespace. It maps the status code through a static array of keys in MsgStatus order: Ok, NotInBoot, Locked, OutOfRange, NoOperation, VerifyFailed, ParamChecksum, BadRequest, UnknownSession. Any code at or past the end of the array falls back to kStatusOther with the number filled in, so an unexpected status from the device still gives a readable message instead of an out-of-range index. The array depends on the enum values being consecutive from zero in that order. I need to check the MsgStatus definition before relying on this. I'm keeping statusText() where it is, because other code probably still wants the protocol-level English.

Building sentences by concatenation is the main risk for translators. The no-answer message currently puts a shared "where" prefix together with two different tails. The enterBoot failure splices an optional clause into "%4". Both of these stop a translator from reordering the sentence. So I'll turn each case into a full sentence with its own key: kNoAnswerAfter and kNoAnswerSilent, and kNoBootApplication and kNoBootNorApplication. The two no-boot variants take the same ordered arguments, so that call site becomes one chain, and app.port is always the last argument. The silence duration keeps its seconds value of silenceMs / 1000.0.

The "what" fragments are an awkward spot, because they are inserted inside kRefused and the no-answer sentences. Translating them as noun phrases is the best I can do without a key for every combination, and the Italian wording has to agree with the sentence around it. The read-back mismatch still formats its bytes with .arg(..., 2, 16, '0'), so the translated text must keep three placeholders in the same order.

Outside this file, the console and window paths in the main program print "Update failed: %1". They need a kUpdateFailed key, or else the prefix stays English while the reason below it is Italian. The UpdaterText enum and the table of strings for each language need all the new entries, in English and Italian at least. Whatever chooses the language from --language probably already works for the log line, but I'll check that it is set before the runner first produces text.

For tests, I'll add a language column to deviceRefusals, with an empty default so the English rows keep their current expected substrings. Two Italian rows pin the behaviour down. The first is the protection refusal, checked as the whole stderr line. That covers the translated "Update failed" prefix, the kRefused sentence, the kProtectionCode phrase and the Locked status words all together. The second is the corrupt read-back, which checks that the mismatch reason is translated and that the address argument still lands in the right place.